The account-set code still carries the old database column abbreviations as C++ names. RegistryRow has fields ztmc, zjmc, kl and jlrq. The operations header has thin wrappers that only forward to the core input checks, and the helper that reads a server's credential part is called readServerLogin, which says less than it does. Anyone reading the network-registry code has to decode pinyin initials to tell the account-set name from the server name or the password. I want descriptive names throughout, one place for the input checks, and no change in behaviour.

In the network list code, readRegistryRow copies master.CHdatebase columns into RegistryRow fields that carry the column names verbatim: ztmc, zjmc, kl, jlrq. From there the rest of the file reads chosen.ztmc, chosen.zjmc and chosen.kl. That covers the duplicate-registration check, the confirmation texts, building the AccountSetRegistration, the password comparison before deletion, and the name guard before dropDatabase. Each of those sites makes me mentally translate kl into "password" or zjmc into "server name". That translation is exactly where a mix-up slips in, especially in selectNetworkAccountSet, where the fields are copied one by one into registration fields that already have proper English names.

I rename the struct members to accountSetName, serverName, password and registeredAt. I keep the column name as a trailing comment on each one, and the note that a NULL kl reads as empty stays with password. The column strings passed to fieldByName stay as they are, because those are the real schema names. So the mapping lives in exactly one function, readRegistryRow, and nothing about what is read or written changes.

The operations header also defines inline trimmedText and isAcceptableAccountSetName that just call the core:: versions. That is the only reason it includes core/input_checks.h. These wrappers hide where the check really lives. They also make the verifier include operations.h only to reach them. I drop the wrappers and call core::trimmedText and core::isAcceptableAccountSetName directly. The deletion guard here keeps its exact logic: it refuses a name that is not acceptable or that differs from its trimmed form, and throws the same DbError. I considered keeping the wrappers and only renaming the fields, but two spellings of one check invite drift.

readServerLogin becomes readCredentialPart, matching config::readCredentialPart, which it wraps. Its header comment now says it connects localSettings to the local database first. I weighed calling config::readCredentialPart directly at each call site. The wrapper still does something, though: it sets the connection string, and dropping it would repeat that step at every caller.

The ripple is mechanical but wide. Probably every user of RegistryRow fields needs updating, including the page's list-filling code and any tests. Every caller of readServerLogin needs the new name: the creation, adoption, sample-restore and network-load paths. The files that used the unqualified helpers now have to include core/input_checks.h themselves and qualify the calls. The page class declares a member readServerLogin(); it may be stale and needs a look, since nothing should still call it. The verifier's result field exchanges becomes roundTrips in the same pass, which touches CatalogReader too.

Tests should pin down a few things. readRegistryRow should put ztmc into accountSetName, zjmc into serverName, kl into password and jlrq into registeredAt. A row whose kl is NULL should come back with an empty password, so a blank typed password still matches it. Registering a chosen network set should pass its password and server name through unchanged. Deleting a set whose registry name has surrounding blanks or is not an acceptable identifier should still throw before any drop statement runs.